When the saved configuration holds a reverb number that the loaded stops table does not list, startup does not handle it properly. Instead, the console should tell the user that the stored reverb is not available, fall back to the first reverb, show it selected in the Advanced form's reverb list, and send it to the hardware.

At startup, Form_Load runs the reset, which sends the stored ReverbType to the module before the reverb list is filled from the stops table's reverb names. If the table names fewer reverbs than the stored index needs, for example two names while ReverbType is 5, nothing brings the state back in line. The "Riverberi" list probably cannot select that entry, so what is shown, what is stored and what the module plays can disagree. Once the reverb list is built, I will check ReverbType against the number of names in it. If it falls outside, I show the message "The stored reverb number 5 is not in the list of this stops table: the first reverb is used.", set ReverbType to 0, select list index 0, and send the first reverb as a normal selection.

I will leave the reset order as it is. The stored reverb still goes out first, and the first reverb's marker follows it. The test pins down the message text, the state value, the list index, and that ordering. It builds the short table by clearing StopTable::kReverbNames + 2.